The zip extractor caps total uncompressed size and compression ratio, but it does not cap how many entries an archive may list or how many directories extraction may create. The ratio check also works per entry, so many small entries can together inflate far past it. Error messages can carry raw control characters from archive paths into logs. I want the ratio applied to the whole archive, limits on entries and directories, and messages that are always printable.

Today ArchiveError::describe and ArchiveError::name cover the existing kinds, and compressionRatioLimitExceeded is worded as "the entry inflates beyond the allowed compression ratio". The constructor builds message_ from the description, the entry path and any detail, and it keeps whatever bytes those hold. An entry path comes straight from the archive. It can contain newlines, escape sequences or C1 controls, and those then reach whoever prints what(). The ratio check also applies only per entry, so an archive of many entries can each stay under the ratio and still inflate a thousandfold together. Nothing limits how many entries are listed or how many directories get created, including the intermediate ones made on the way to a deep file.

I'm adding two kinds, entryCountLimitExceeded and directoryCountLimitExceeded, with descriptions and names. Both switches need the new cases so the "unknown" fallbacks stay unreachable. The ratio message should say "archive" now that one allowance serves the whole archive. For escaping, I run the finished message through a shared printableText helper once, at the end of the constructor, instead of escaping only the path. That way detail strings are covered too. ArchiveFileError and DataError get the same final step. Tests should check both exact limits and one over, and that extraction stops and writes nothing more past the limit.